On busy machines, the test helpers that run programs, both quietly and under a pseudo-terminal, give up after 20 seconds. A slow sanitized self-extractor can legitimately take longer than that, so tests fail spuriously. Timeouts should be generous enough to avoid false failures while still stopping real hangs.

RunQuiet wraps the command in "timeout -s KILL 20 env …", so anything still running after 20 seconds is killed. RunPty sets a steady_clock deadline 20 seconds after the fork and stops waiting once it passes. Under sanitizers on a loaded machine, a self-extractor can run long enough to hit either limit, and the run then reads as a failure. The program did nothing wrong. The limit only exists to catch real hangs, so I'm raising both to 60 seconds. Raising only one would leave the same flakiness in the other path. Removing the limit entirely would let a genuine hang block the test run forever.

I'm also updating the comment above RunQuiet so it gives the new figure and says why the value is generous. The two values should stay equal, so the quiet and terminal paths behave alike. A test elsewhere that stops its loop after a fixed number of steps has the same weakness. Its bound should become a time limit too, so a late event loop can't make it finish early.